The command-line client can sign a customer in with a password or with the browser sign-on, but not with DingTalk, although the login window offers it. Customers who use DingTalk cannot sign in from a terminal or from scripted test runs. The client should gain a DingTalk sign-in that users choose with `--dingtalk`. When the customer has several DingTalk organisations and none is named with `--organization`, the client should list each organisation's ID and name and exit with status 1. When one is named, it should sign in through DingTalk's page and take the redirect the same way the browser sign-on does.

The terminal browser sign-on drives the login window's outer choice without a window. It sets the outer method to SSO, prints the address to open, and waits for `veltrane-cli redirect` to hand over the provider's redirect. DingTalk is another outer method of the same window. So the same path can serve it if I carry the method and an organisation ID into the login context, instead of writing a second flow. When the window would show the organisation list, the terminal has nowhere to show it. The failure text therefore has to name the organisations, and `--organization` lets the user pick one.

For the test fixture, `signInAtProvider` looks up the printed address under `/oauth2/authorize` and reads the `code=` parameter from the redirect. DingTalk's page has its own path on the simulator, and its redirect carries `authCode=` rather than `code=`. I'd rather parametrise the helper with the path and the key than copy it. Both parameters get defaults, so the existing SSO tests stay unchanged. `code_` keeps being set from whichever key the caller passes.

The test gives the demo customer no SSO and two DingTalk organisations, North (n1) and South (s2). The first run, `login --dingtalk` without an organisation, should exit 1. Its output should contain "choose one with --organization:" followed by an indented line for each organisation, ID then name, in the order the server gave them. I match the whole block so that its format is pinned.

The second run names s2. It goes through `/dingtalk/`, and the redirect must start with `com.pexlin://redirect?`. That redirect is handed over with `veltrane-cli redirect`, and both processes should exit 0. The output should say "Signed in with DingTalk (customer demo)". I also check that exactly one request reached `/api/mobile/v2/auth` and that its body carries organizationId s2. Without that check, the client might sign in with the first organisation while appearing to honour the flag. Finally, `--organization` without `--dingtalk` must be refused as a usage error, exit 2.

One edge case matters for the choose-organisation run. It probably ends with no result code, only a notice, so the outcome text must fall back to the last notice when the result code is 0. Otherwise the list would never be printed. It is also worth confirming that a single organisation signs in without `--organization`, though this test covers only the several-organisations case.